When a layer holds only hidden lines, such as the layer of an area's hidden boundary, the layer chooser and the layer control preview it wrongly. Its measured box is inside out, so the window gets the size of that box. Such a layer should be previewed and sized like a layer with no lines. The window should run up to the first drawing's extents, or up to the default sheet when that drawing shows nothing.

Today SetPreviewWindow offsets the item's extents by its origin. For a box with no figure, it only replaces the upper corner when the maximum equals the minimum in X or in Y. A layer whose one line is hidden is measured as an inside-out box, with the maximum below the minimum. That box is not treated as empty, so PreviewedWidth and PreviewedHeight get fabs of a meaningless span. The DrawingOne corner also takes Dwgs[1].Xmax and Ymax as they are, even when the first drawing was itself measured with nothing shown, or lies below the window's lower corner.

I will treat any box without a positive width and height as a box of nothing. An inside-out box has no real corner, so its lower corner becomes the origin. Slot 1's extents give the upper corner only when they are a proper box whose upper corner lies above and right of that lower corner. Otherwise the default sheet gives it. This is better than swapping the inverted corners, which would invent a box. A figure box still goes through SizeFigureBox as before. The header comments have to say all this. A test should show a hidden boundary layer sized the same as an empty layer in both dialogs, with slot 1 showing lines and with it showing nothing. It should also show that OK keeps the view.